The peer-watch test that checks a received move is applied as soon as its socket is readable allows too few main-loop passes. A move can be applied correctly and the test still fails when the toolkit spends a few passes redrawing and laying out the last move first, and how many it spends depends on the display server's pace. The bound should tolerate that while still proving the move did not wait for the 100 ms timer.

The test iterates the main loop without waiting, up to PASSES_FOR_A_MOVE passes per text, and expects the move applied by then. The bound is 4, on the reasoning that one pass may go to redrawing the last move. That assumes a fixed number of toolkit passes. The board now also handles keyboard focus, and from GTK 4.10 its squares take the focus, so probably more redraw and layout work can come before the socket's source is dispatched. That count depends on the display server, so a tight constant is flaky rather than wrong.

I don't want to make the test wait, or tie it to the toolkit's internals. I'd rather raise the bound to 50 passes that never wait. They take a few milliseconds, well short of the 100 ms tick, so the test still pins down that the move is applied on readability and not on the timer. I'll rewrite the comment to say why the margin is generous.